The command-line report tests still build their jobs and models from the old TJob and TOrvikModel types. They use setter and getter names like setAbsorber and getFacing(). The report writer interface takes an IOrvikModel. The rest of the code is moving to a single construction type and a renamed job header, and these tests need to follow. The report tests should compile and keep checking the same behaviour against the new types. That covers one job into one file, the default date format, matching results, and no report when the calculation stops with a division by zero.

Right now the test double RecordingWriter overrides ReportWriter::Write with a parameter of type const IOrvikModel&. The fixture's Job helper fills a TOrvikModel, calls setAbsorber, and passes a TJob to JobDocumentText. The stopped-calculation test makes a perforated model and reaches into model.getFacing() to set Perfs.R to zero. The neighbouring test files are switching to Construction and JobHeader. They use PascalCase setters such as SetAbsorber and edit facing and layers through UpdateFacing and UpdateLayer callbacks. Once Write takes a const Construction&, this override no longer matches and the file will not build.

I'll change the override signature to const Construction&. I'll replace TOrvikModel with Construction and TJob with JobHeader, and setAbsorber with SetAbsorber. The facing is no longer handed out by mutable reference, so the division-by-zero case sets Perfs.R through UpdateFacing with a lambda over TFacingParameter. A local reference would be the obvious alternative, but the other tests show no accessor that returns one. The callback form also matches how the CLI tests make the same closed-perforation case. JobName on JobHeader keeps its name, so the fixture's assignment stays. TOrvikState is untouched.

The assertions should stay as they are. OneJobIntoOneFile still compares AlphaRandom against Evaluate on a freshly built slat Construction, which pins down that the report receives the same results the evaluator gives. NoReportOfACalculationThatStopped still expects status 3 and an empty written list. This confirms that an edit made through UpdateFacing really reaches the serialized document. If the callback failed to apply, the file would compute normally and the test would catch it. JobDocumentText with JobHeader{} needs rewrapping for line length only.